The test bench header for recording message boxes pulls gtest into every file that includes it and offers its own assertion helpers for comparing code page 932 texts and boxes. Tests should instead use plain gtest equality checks, and failures should still show texts and boxes readably.

Today the header includes gtest and declares a PrintTo for RecordedMessageBox. It also declares two AssertionResult helpers: sameText, for byte comparisons of texts, and isMessageBox, which checks owner, text, caption and flags together. Anything that includes the header is tied to gtest types. The tests also read as custom predicates rather than ordinary EXPECT_EQ. I want readable() to carry the weight. If each text turns into a line with its UTF-8 form and its hex bytes, two different texts never read alike. Then EXPECT_EQ(readable(a), readable(b)) is exactly a byte comparison, and its failure output already shows both sides.

For a box, I add a second readable overload. It builds one line with the owner pointer, the caption, the text and the flags in hex, using snprintf so the header needs no streams or gtest. The gtest include moves into the source file. Every call site of sameText and isMessageBox has to change. Where a text is plain ASCII, such as "SETUP", a bare EXPECT_EQ is enough. The tests should still fail when only the owner or the flags differ, which the owner and flags fields in the box line cover.